Deploy files written in Python, such as `gunicorn.conf.py`, are treated as ordinary scripts when files are requested. They only become script discovery hints and are not readable without being allowed first. The scanner now reads deploy files to find start targets and expected variables, so these files should count as application configuration and be requestable like `manage.py` or `*.config.*`.

Today `is_manifest_or_config_script` accepts only `manage.py`, `setup.py` and names containing `.config.`. In `request_kind`, the rows are checked in order and the first match wins: manifest, `.gitignore`, runtime metadata, then `is_script`. A Python deploy file such as `gunicorn.conf.py` therefore reaches the `is_script` row and is labelled "script discovery hint". That is wrong now that the scan reads deploy files before the Python resolvers run and passes their targets into `discover`.

I add `deploy_file_kind(name)` from `fileset/deploy_file_names.h` to both functions, so the set of names is shared with the deploy reader and not copied here. In `request_kind` the check has to sit before `is_script`, because only that position decides the label. The header comment for `is_manifest_or_config_script` needs updating to mention these files. Tests should pin down that `gunicorn.conf.py` in a subdirectory is classed as "application configuration" with priority 30, and that it passes `is_manifest_or_config_script`. Ordinary `.py` files should still be script hints, and the earlier rows, such as manifests, should still take precedence.